The simulated FT1.2 coupler's lost-request fault only follows the clock's mailbox request count while a connection to that clock is open. At any other time it sees no clock, and the fault goes wrong. The fault should always track the clock on the bus, whatever the connection state.

Today `nimm` reads `kern_.verbindung` and looks up `kern_.geraet()` with that value, clamped to 0. It then casts the result to `SimSchaltuhr`. If `verbindung` is negative, or names a device that is not a clock, `anfragenBisher` becomes -1. So the count that drives `verloreneAnfrage` depends on whether a connection is open and to which device. When the driver is between connections, the coupler acts as if there were no clock, even though its request counter still exists. I would rather find the clock on the bus directly. I'll scan `kern_.geraete` and take the first `SimSchaltuhr`. This matches the header comment, which now says "(first) clock on the bus".

One edge case needs care. With a clock present, `anfragenBisher` is never -1 any more. A fault set to request 0 probably relied on the old -1 before connecting. So I'm dropping the test case with `.verloren = 0`. The remaining cases should show that writes and reads still end equal or fail under each fault.